When a novel cannot be opened, whether through 打开 or by dropping a file, the message box says only that opening failed. It does not say which file it was or why. The box should name the path that failed and put the system's reason on a line of its own, so the user can see what went wrong.

Today openNovel shows messages::openFailed() whenever loadSourceDocument returns false, and the unit tests in this application test file expect exactly that text, both for Open followed by a failing load and for a dropped unreadable .txt. I want the failure box to read as the "failed at" prefix (openFailedAt) followed by the path. If the file service reports a lastFailure, that reason goes after a line end. The prefix and path alone are kept for the case with no reason, so no empty second line appears. I build the text inside the busy scope, right after the load, so the reason belongs to this load and not to some later file operation.

In these tests the fake file service probably reports "cannot open" for /gone.txt. The expectations should therefore pin the whole text: openFailedAt() + "/gone.txt\ncannot open". That covers the path, the line end, and the reason, for both the Open path and the drop path. The success box and its title "信息" with an Ok button stay the same. The real-window conformance tests can't know the system's wording, so they should only check the prefix and path and require that something follows.